Today the updater runs any downloaded installer whose Authenticode signature chains to a trusted root, whoever signed it. A maker whose products share a root with other publishers cannot say that only its own publisher's installers may run. A product should be able to name its publisher in a "Publisher" value under its registry key. When it does, only installers signed by that publisher, in any letter case, should run. A "Publisher" value that cannot be read as text should refuse every installer. Without the value, behaviour stays as now. A refusal should be recorded like a refused signature: the check is logged and the version is left alone.

At present `VerifyInstaller` takes only the `CInstallerFile`. It hands the held handle to `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2`, then checks the signer's chain once more against `CERT_CHAIN_POLICY_AUTHENTICODE`, because Wine's trust provider accepts a root nobody trusts. It returns one boolean. It never looks at who signed the file, so two publishers under the same root are indistinguishable, and nothing about the signer is kept for anyone to compare.

I want the signature work pulled out of the launch code into a `CInstallerSignature` with a `Check(installer)` that keeps three things. It keeps the provider's verdict (`m_hrVerdict`), the result of the chain policy (`m_hrChain`), and the signer's name (`m_strSigner`), with `IsTrusted()` requiring both results to be `S_OK`. `VerifyInstaller` then becomes the signature check combined with a `CPublisherPin`'s `Admits(signer)`. I could instead add a signer comparison inside the existing boolean function, but then the makers' installer check, which downloads installers and holds them to the signature rule and a publisher, would need its own copy of the WinTrust code to report the signer. Keeping the facts in one object lets both callers read them. The one-argument `VerifyInstaller` should still work and admit any publisher, probably through a default pin.

The pin needs more than a name. An absent "Publisher" value means no pin. A text value is a named pin, compared without regard to letter case. A value of another type, such as a REG_DWORD, is `PIN_UNREADABLE` and admits nothing. Treating it as absent would let a damaged value widen what runs. The pin is only consulted after `IsTrusted()`, so naming the signer of an untrusted-root file still refuses it. The registry reading and the update cycle's recording of a refused check also need to change. The cycle test expects `LastUpdate` to be written and the version and installer record to be left untouched on a pin refusal, just as for a bad signature.

Edge cases for the signature object matter for the tests. For an unsigned file the verdict should be `TRUST_E_NOSIGNATURE` and the signer empty. For a tampered file the signer may or may not be extracted, so I won't assert on it. For the untrusted-root file the verdict differs between hosts: Windows refuses in the trust provider, while under Wine only the chain policy does. So that verdict goes unasserted, while the chain result and the signer name ("Updater Untrusted Publisher") are asserted.

I need a second test installer, `other-publisher.exe`, signed by "Updater Other Publisher" under the same test root as `signed.exe`. It goes into `kVerifyCases` as trusted. The parameterized test names come from `CaseName`, which copies characters up to the dot. gtest rejects a hyphen in a name, so it must map '-' to '_'.

Tests should pin down several things. `Check` should report the verdict, the chain result and the signer for each installer, plus the explicit `TRUST_E_NOSIGNATURE`. A named pin in mixed case should admit `signed.exe` and refuse `other-publisher.exe`, which still passes with no pin. An unreadable pin should refuse even a good file. A pin naming the untrusted publisher should still refuse `untrusted.exe`. The update-cycle test repeats these through the registry, including the DWORD case.